On long files the analysis frames use a longer hop than the short hop. Each frame's onset and low-band onset is then placed at one position inside that frame. Drum hits end up in the wrong grid cell, or get smeared, in the per-bar onset and percussive grids and in the source's onset summary. The rhythm grids should put each hit where the short-hop analysis actually locates it. Bar-level patterns for long material should be as precise as for short material.

Right now addFrames walks source.features once. For each frame it finds a tick from frameEvidenceSeconds, then adds frame.onset to bar.onsetGrid and frame.lowOnset to bar.percussiveGrid at that cell, alongside energy and harmony. That single evidence time is fine at the short hop. When the frames carry hits located at the short hop, it throws away where inside the long frame the hit fell. The import now carries those short-hop hits into the frames, and the new HitPlacement header exposes onsetEvidenceOf. It turns a feature stream plus a strength member into pieces, each with its own seconds and strength. So the onset grids should be filled from those pieces, not from the frame loop.

I'll add a small tickAt lambda that applies the clamp to dna.length - 1, so the frame loop and the onset placement agree on bounds. A second lambda takes a FeatureFrame strength member and a Bar grid member and scatters the pieces, once for onset→onsetGrid and once for lowOnset→percussiveGrid. Energy and chroma stay per frame at frameEvidenceSeconds, because they describe the frame's span, not an instant. summariseFrames changes the same way, so the source onset summary matches. A test should check that a long-hop source with a hit late in a frame lands that hit in the correct bar and cell. It should also check that the summed grid strength is unchanged, and that pieces near the end clamp into the last bar.